When saving model changes fails because the disk is full, the error says only that the change could not be written, which reads like an access problem. It should name the folder where the model is worked on and say that no space is left, so the user can free it.

DBConnection keeps only the text of the last failure in errorMessage_, set through KeepError. Once the wxSQLite3Exception is reduced to its message, the SQLite result code is lost. Model::GetErrorText then has nothing to check, so for store errors it always appends the generic access tail. I plan to store the code in an errorCode_ member. The exception overload of KeepError sets it after calling the string overload, and the string overload resets it to 0, so failures that come without a code do not keep a stale SQLITE_FULL. A LastFailureWasFullDisk query compares it against SQLITE_FULL. That needs sqlite3.h in the source file, not the header.

To name the folder, the model also needs the file the connection has open. I plan a GetOpenFileName that asks the database for the filename of "main". When nothing is open it returns an empty string, which also covers a server connection. Asking for the filename can throw, so I trace that under kSqlTraceMask and return empty. I leave it non-const, probably because the accessors it uses are non-const. A test should check that a SQLITE_FULL failure yields the folder-and-no-space message, and that a later non-SQLite error clears it.